When a restore writes a file back and its timestamp comes out shifted, for example because the machine's time zone changed, the file table treats that file as changed, even though it is the exact version the table records. The table's rows for that file should then count as unchanged and keep their recorded stamps. Otherwise the next backup sees a false change.

Today recordLoggedFile hands a known file to updateFoundFile. For each live row that is not ToRestore, that function keeps the row as unchanged only when the archive bit is clear and the row's fileTime and fileDate equal the ones passed in. Any other stamp takes the changed path. When a restore tool has just written the very version the rows describe, the stamp it reads back may still differ, since a time-zone change moves it. A caller that knows this has no way to say so.

I want to add a trailing sameVersion parameter, defaulting to false, to recordLoggedFile and pass it on to updateFoundFile. When it is set and the archive bit is clear, the stamp comparison is skipped. The row then only loses ToDelete if its offset is under sizeK, and its stored stamps stay as they are. The default keeps every other caller unchanged. The archive bit still takes priority. Tests should check three things: a shifted stamp with sameVersion leaves the rows' stamps and flags as unchanged; the same call without sameVersion still marks the file changed; and an archive bit that is set still marks it changed.